A few spots in the task-thread source, and the trailing comments on the failure-kind enum in a related header, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, which pollutes unrelated changes with whitespace noise and makes formatting checks fail. These spots should be brought into formatter-conformant layout with no change in behaviour, so that later edits show only real changes.

In CheckStrategy, the `again` condition is split so that `retries < maxRetries` and the disjunction over `TFailureKind::Passing` and `TFailureKind::PageError && !pageRetried` are wrapped with hand-aligned continuation lines. The Attempt signature puts each parameter on its own line. The InterpretBody call passes a lambda that forwards to PostLogMessage, followed by `&context`, wrapped by hand. None of these match what the formatter emits. The enum in the header aligns its trailing comments with a single space before the comment marker instead of the spacing the formatter wants.

The fix is to take the formatter's output as it is, rather than hand-tweak the wrapping, since any manual layout would just be rewritten on the next run. That means the `&&` ends the first line and the whole parenthesised disjunction sits on the next. `s` and `outcome` share the first line of Attempt, with `sentAt` aligned below. Because the lambda is not the last argument, the InterpretBody call opens its parenthesis and drops all arguments onto indented lines. In the enum only the comment spacing moves, and the enumerators and their order stay the same.

Nothing semantic may change. The retry condition keeps the same grouping, so `maxRetries` still bounds both the passing-fault retries and the single page-error retry. The argument order to InterpretBody stays the same. A test here means the formatter reporting no differences for these files, plus the existing build and tests passing unchanged. Other files probably need the same pass, and that still needs a look.